A body sender that pushes a lot of data quickly and then stops can keep its connection slot for a very long time. Today, bytes sent ahead of the minimum rate count as unlimited credit, so a quick megabyte followed by silence holds the slot for about a quarter of an hour. The credit should be bounded so idle peers are closed within a couple of minutes. Legitimate bursty peers must keep working: loopback peers that take 64 KiB at a time, and links that stall for about a minute after a good start.

Right now RequestDeadline credits every byte a body sends ahead of the rate. A peer that sends a megabyte at once and then goes quiet is closed only when the rate catches up with that megabyte. The existing test expects that at 980000 ms. The accounting measures what is owed from the body's start, so the credit is simply moved minus owed, and nothing caps it. I'd rather not add a separate credit counter. Instead, in pastBound, when moved minus owed exceeds grace times a cap, I move body_start_ forward so the surplus equals the cap exactly. All the later arithmetic stays untouched.

The cap has to leave room for real peers. One case is a loopback reader whose window opens 64 KiB at a time while it reads at twice the rate. The other is a link that stalls for a minute after a fast start. Twelve windows, two minutes at the defaults, covers both. I'll add kCreditWindows with a comment explaining this and update the header's description of credit. The tests should pin down four things. The quick megabyte followed by nothing now closes at 140000. The megabyte, a minute's stall, then 2 KiB/s survives. 64 KiB every 30 s survives. The existing trickle and pause cases keep their outcomes.